The header's usage sketch for a host's Invoke is out of date and hard to follow. It spells the method name as a literal again and again, and it wraps one call awkwardly across comment lines. It never shows how a written-back result goes back to the script, and it points to no complete example. The header also still exports FillException. Hosts should not need it, because ReportError already gives Invoke's whole error result. The sketch should read cleanly and match how a real host is written. The public surface should be only what a host needs, and the single error entry point's comment should state the EXCEPINFO guarantees.

Today the header declares, among others, these two error helpers. FillException overwrites an EXCEPINFO, always sets scode (an error given only as wCode reaches VBScript as Err.Number 0), and raises std::bad_alloc when a string cannot be made. ReportError is noexcept and returns DISP_E_EXCEPTION with the EXCEPINFO filled, or the code itself when no EXCEPINFO was passed, or E_OUTOFMEMORY when the strings cannot be made. A host never needs FillException on its own. Using it directly means handling bad_alloc inside Invoke, which ReportError already does. So I am making FillException internal by wrapping its definition in an anonymous namespace in the implementation file, which keeps ReportError's body unchanged. I am dropping its exported declaration from the header.

I considered keeping the declaration and only documenting it as internal, but a function that is exported stays callable, and removing it is what actually narrows the surface. Its guarantees still matter to callers, so I am moving them into ReportError's comment: whatever the EXCEPINFO held is overwritten, and scode is always set, with the Err.Number reason kept. Any outside caller of FillException would break. I still need to check whether tests or other modules in the project call it. Such callers should switch to ReportError, and a test there should pin down that scode equals the given code and that a null EXCEPINFO returns the code unchanged.

The top-of-file sketch repeats OLESTR("SetPolyline") and breaks the ReadWhole lambda across comment lines. I am replacing the literal with a `method` variable, making `arguments` const, and putting the lambda on one line. I am also adding a line showing the result returned through HostKit::ScriptResult, and pointing readers to examples/readme/PolylineHost.cpp as a complete host. That file should exist and use these same calls, so the sketch and the example do not drift apart. ScriptResult should also be checked as a real exported name.